Several lines in the test helpers and widgets run well past the project's column limit. One is the `make_rows` fixture, whose stem list and name-building call sit on single long lines. They should be wrapped to match the shared formatting rules, so the code reads consistently and a formatter check stays clean.

In `make_rows` the `stems` initializer holds eight entries on one line. The `row.name` assignment chains three `.arg()` calls on one line as well. Both run far beyond the width used elsewhere. The same happens in the filter bar, the scan image fixture and several tests. These are long loops, initializer lists and assertion macros, and the fix there looks like a mechanical reflow. I apply the formatter's layout rather than hand-wrapping each spot differently. For the stems list that means a bin-packed, column-aligned two-row layout. For the name, each `.arg()` call goes on its own line.

The entries, their order and the argument order stay exactly as they are. The output still depends on the seeded `std::mt19937 random(20)` being called in the same order: first the number, then the extension index. So the generated rows must come out byte-identical. Existing tests built on these rows should pass unchanged, and that is the check I rely on, since no behaviour is meant to change.